When a merged block's base cell sits in hidden columns, the block's first visible cell has to act for the block. Clipboard and editing behaviour in that situation is not pinned down today. Copying that cell, in plain text or in the formatted clipboard format, should give the block's text. Cutting it should clear only the base and any other selected cell, and leave covered cells untouched. Editing it should show the base's text, including wide characters, write to the base on Enter, write nothing on Escape, and keep a program write that happens while the editor is open.

A block's text lives in its base cell. Once the base's column is hidden, the grid remaps visible column 1 onto the first shown column, and here that column is also covered by the block. Every path that reads or writes "the current cell" has to resolve that covered cell back to the base. Otherwise it acts on the covered cell's own leftover text. Copy, formatted copy, cut and the inplace editor each probably have their own route to the cell data. I need tests that go through all of them rather than assume they agree.

For the clipboard I merge columns 1 to 3 and hide columns 1 and 2, then assert that RemapCol(1) is 3 so the setup is what I think it is. A plain copy of that one cell should start with "b2", the base's text, not "d2". With SetAllowFmtClipboard on, I paste into a second small editable Rejilla and expect "b2" there too. That checks the formatted route end to end, not just the text string. The cut selects visible columns 1 and 2, which are the block cell and column 4. After unhiding, the base (1,2) and (4,2) should be empty. The covered cells (2,2), (3,2), (1,3) and (2,3) keep "c2", "d2", "b3" and "c3". A cut that clears covered cells would destroy data that reappears if the block is later split.

For editing I use the existing BloqueConBaseOculta fixture and put an Omega plus "b" into the base. I use SetWideCells because narrow paths could silently lose the character. I turn off EditSelectAll so that End followed by typing "x" appends rather than replaces.

Three exits run in one loop, with TearDown/SetUp between them so each starts clean. Enter should store the text with "x" appended. Escape should leave the original wide text. The third exit writes "w" to the base with SetCells while the editor is open and then presses Enter. The block should keep "w", so a stale editor buffer must not overwrite a program write. That last case is the one I expect to be fragile. If it fails, the editor's commit needs to notice that the cell changed under it. In every case (2,2) must stay "c2", which proves nothing went to the covered cell.

Each assertion made after UnHideColumnsAll streams Todo() so a failure dumps the grid state. I also check the result after UnHideColumnsAll, because reading through hidden-column remapping would hide the very mistake being tested. If any of these fail, the fix probably belongs wherever the covered cell is mapped to its base in the clipboard and editor code. That code still needs a look.